The report-layout tests, along with the fake report sources, the other report tests and some of the report code, no longer follow the project's formatting rules. Many lines run past the column limit, and long initializer lists and inline lambdas are packed in ways the formatter would lay out differently. Any formatting check or reformat pass on these files therefore produces unrelated noise. The files should match the project's formatter output exactly, with no change at all to what the tests assert or how the code behaves, so that later edits show only real changes.

The layout tests work, but they are written wider than the project's current style allows. Several calls put a long QStringLiteral as the second argument on the same line. The expected header order is packed three names to a row. The plugin list in PluginSectionsFieldsAndFailures nests lambdas with hand-picked indentation. RegisteredPluginSources defines enabledPlugins on a single line. Running the formatter over this file would rewrite most of these places, and the same holds for the fake sources header, the completion and file-merge tests, the host-name helpers and the ExceptionReport constructor and waitForCompletion.

The cause is probably that the formatter configuration was tightened, most likely to a narrower column limit and a rule that puts a file's own header first, and the existing sources were never re-run through it. The report-file test shows the include rule: the ReportFile header it tests currently sits among the other includes in alphabetical order instead of leading the list. So what I am fixing is stale formatting, not a defect in behaviour.

I will run the formatter itself instead of wrapping lines by hand, so that the result is exactly what the tool produces and stays stable when it is run again. I also rule out the shortcuts. Marking these regions with formatter-off comments would only hide the drift. Widening the limit again for test files would undo the style decision. Hand-wrapping risks small differences that the next formatter run would flip back.

A few spots need a closer check after reformatting. The formatter does not split string literals. The long hex-dump expectation in StackDumpLinesAndTheEndOfTheRegion therefore moves onto its own line inside a nested QStringLiteral and may still be long, which is acceptable. The expectedOrder list in HeaderFieldsInTheirOrder matters most, because the test walks it and asserts that the indices increase. Moving from three names per row to two must keep the sequence from "date/time" through "exception message" unchanged, and I will read it through after the tool runs. The trailing comment "sections are not header" in the file-merge test ends up after a wrapped argument, which still reads correctly. The literals containing \r\n, the lambdas' bodies and the boolean field flags on the plugins must come through byte for byte.

The same pass covers the other files the formatter touches: the fake report sources (captureThreads, formatAddress, MakeReport and its freeze ternary), the completion tests, the sample text in the merge tests, RemoteClientFromEnvironment and RemoteClientName, the ExceptionReport constructor initializer and the condition in waitForCompletion. In waitForCompletion I need to confirm that the regrouped condition still has the same parentheses, so that m_complete short-circuits and the Running-state check stays paired with the thread-id comparison. Moving the tested header to the top of the include list should be harmless, but a header that quietly relied on an earlier include would fail to build at that point. That failure would be worth fixing in the header itself.

No new test is needed. The whole existing suite should build and pass with identical results, which shows that only layout changed. Running the formatter again over these files should produce no further edits, and if the project has a format check, it should come up clean for them.